A colour matrix filter can carry factors that are NaN or infinite, and nothing today defines how such a matrix recolours an object. Such movies should still draw predictably: any factor that is not a finite number should count as 0, so a matrix that is otherwise the identity leaves the object's colours exactly as they are. This needs a test that pins the rule down.

The colour matrix test feeds a few matrices to a square and checks the pixel inside it. The fill case shows that offsets are in 0–255 channel units. Non-finite factors are the awkward case. Infinity times a non-zero channel saturates, and NaN, or infinity times a zero channel, gives NaN. Whatever that NaN becomes when converted to a byte is not something I want to rely on. Treating every non-finite factor as 0 is simple and predictable. Clamping infinity to some large value would still let it flood a channel. The sanitising probably belongs wherever the matrix is read, once, so that both back ends draw filtered objects through the same path. That part of the code still needs a look.

The new case keeps an identity matrix and poisons it in a few places: NaN as the red offset, +infinity as green's red factor, and −infinity as the alpha offset. With every one of those counted as 0, the orange square must stay 0xff8000ff. That hits the 255 red channel with an infinite factor, and hits offsets with both NaN and infinity. The test needs <limits> for those values. While I'm there, the grey case's comment should say "square", since the test draws a square.